When a report grid is saved to Excel, numbers go in as native values but lose the look they have on screen. Money shows as a bare decimal rather than in euro with two decimals. Counts and balances lose their thousands separators. Date-time columns use one fixed format whatever the column says. Users who open the workbook see figures that read differently from the report they exported. Each native cell should carry the number format its grid column displays, so the spreadsheet reads like the report while the values stay calculable.

Today the writer walks the model and calls writeCell with only the cell's DisplayRole value. Doubles and integers are written with worksheet_write_number and no format at all, so Excel shows them as General. Dates use the one m_dateFormat and date-times the one m_dateTimeFormat, both created in the constructor. Nothing about how the grid column presents the value reaches the workbook. The model can probably describe that presentation as an Excel number format string under XlsxNumberFormatRole. The tests expect "#,##0" for counts and thousands, and a euro pattern with a negative section for money. The writer just never asks for it.

So for every cell I read XlsxNumberFormatRole next to the display value and pass the text into writeCell as shownAs. In the numeric branch that text becomes the cell's format. In the date and date-time branches it replaces the default when present, and the existing m_dateFormat or m_dateTimeFormat stays as the fallback when the text is empty. An empty string for a plain number means a null format, which matches today's output. Time, bool and text cells keep their current formats; I don't wire shownAs into them yet.

libxlsxwriter formats are workbook objects, and every workbook_add_format adds one. Creating a format per cell would bloat the styles table and could run into style limits on large reports. I cache them in a QHash keyed by the format text, so each distinct pattern gets exactly one lxw_format, shared by every cell that uses it. That needs the workbook pointer kept in the Writer, so the constructor now stores m_book. The format text goes through toUtf8 because the money pattern contains the euro sign. format_set_num_format probably copies the string, since the temporary buffer dies right after the call, but I should confirm that in the library. The hash lives as long as the Writer, and the formats belong to the workbook, so no extra cleanup is needed.

Column width estimation uses the raw value's text length plus one. A formatted number is wider, with separators and the currency sign, so when a format is present I pad by five instead of one. That is a rough allowance, not exact. It stays capped by the existing maxColumnWidth logic in widen, which probably still applies.

The edge cases are these. Null and invalid values still return early, so empty cells get no format. Non-finite doubles still fall back to text, where a number format would be meaningless. Dates outside Excel's year range still go out as ISO text and ignore shownAs. The DisplayedText mode is a separate path: the value written there is already the shown string, so the format role should not change it. That needs a look, but the test expects "€ 51.05" as text there.

For tests, I want a ReportGridModel with count, thousands, money and plain date-time columns, saved natively. Reading the cells back should give "#,##0" on the integers, including a negative saldo. It should give the euro pattern on positive and negative money, "General" on text, and "dd-mm-yyyy hh:mm:ss" on the date-time column, so the fallback still holds. Null cells should produce no entry. A stock list check should confirm a real report frame carries the formats through. That depends on the model side supplying XlsxNumberFormatRole, which is a separate change.